Opening a client today costs as much as opening every collection in its data directory, because each collection's log is read up front. With many collections, or with large logs, the client is slow to start even when only one collection will be touched. A client should open at roughly the cost of reading each collection's "meta.json", and pay for a collection's log only when that collection is first used. A collection that turns out to be unreadable should still behave as now: its files stay on disk untouched, and it drops out of the listing and the count.

Right now `scan()` walks the data directory and calls `Collection::open(path)` for every subdirectory that has a "meta.json". It takes the name from the opened collection's metadata, checks it with `valid_collection_name`, and stores the live `Collection` in `collections_`. So every log is read during `ClientState::open`, and the cost grows with the total size of all collections, not with the ones the caller touches. The metadata is all I need to list a collection, so `scan()` should read only that, through `read_meta` from the collection meta header, and remember the directory for later.

That means a map entry can no longer just be a `unique_ptr<Collection>`. I am turning it into a small `Entry` that holds the directory, the collection once it is open, and a flag that records a failed open. `find` becomes the place where the open happens. The catch is that `find` is const and runs under whichever lock `write()` or `read()` took, and under the shared lock several readers can ask for the same unopened collection at the same time. Opening under the state's own mutex would mean upgrading a shared lock, so I am adding a separate `open_mutex_`. An atomic `ready` pointer, stored with release and loaded with acquire, lets every caller after a successful open skip that mutex. Inside the mutex I check again, so only one reader calls `Collection::open`. Each `Entry` lives behind a `unique_ptr`, so its address stays stable when the map rehashes, and a const `find` can still mutate the entry through the pointer.

A failed open has to keep today's meaning: the collection vanishes and its files stay on disk. I am keeping the entry in the map with `failed` set, rather than erasing it, because erasing from the map under a shared lock is not allowed. Then every reader of the map has to ignore failed entries. `names()` and `collection_count()` skip them, which is why `collection_count` can no longer be the inline `size()`. `create_collection` treats a failed name as free and lets `add_entry`'s `insert_or_assign` replace it. `delete_collection` returns false for a failed name. One visible difference remains: a collection with a broken log is now listed from the start, and only drops out once someone asks for it. That is the price of not reading logs at startup.

Other code paths must now expect that an entry may never have been opened. `checkpoint_open_clients` should checkpoint only the entries whose collection exists, since an unopened one has nothing new to save. `delete_collection` closes the log only when there is a collection, and otherwise just removes the directory it recorded. `restore_snapshot` needs the live collection to flush and close its log, so it goes through `find` first to force the open, and after a reopen it adds a fresh entry that is already marked ready. `create_collection` does the same with the collection it has just made.

The header comments on `open` and `find` should say that the log is read on first use. It also still needs a look whether anything else calls `collection_count` or walks `collections_` expecting live collections.

Tests should cover several things. A client over several collections lists all of them by name, and a later `find` returns a working collection. A collection whose metadata reads but whose log does not is listed and counted until the first `find`, then returns nullptr, leaves `names()` and the count, and keeps its files. After that, creating a collection under the same name succeeds. Deleting a collection that was never opened removes its directory. Restoring a snapshot into an unopened collection works. Concurrent `find` calls under read locks all get the same pointer.